Rendering a long Markdown page is slow and memory-hungry. Every wrapped row becomes a line object, and every piece of text on it, down to each single joining space, becomes its own heap-allocated string. That happens even though the pane's page can hold its rows in a compact form. Long documents should render into that compact form without building per-span strings along the way. Word and character wrapping must give exactly the same rows as today, including at prefixes, long words, zero-width marks and trailing blanks. The existing line-returning wrap functions must keep working for callers that still want lines.

Today `wrap_spans` works in two passes. It scans each span for runs of white space and non-space and copies every run into a `std::string` inside a `WrapToken` through `place_word`, which presumably splits over-wide words with `break_long_word`. A second pass then places the tokens into `tui::Line` rows, moving each token's string into a new span and emitting a fresh `" "` span for each pending space. `break_long_word` itself builds its pieces by appending into strings. `wrap_chars` avoids tokens but still allocates a string for each piece it adds to a row. On a long page that is several allocations per word before the rows are even stored.

My plan is to write each wrapper once, as a template over a sink with `open`, `add`, `close` and `drop`. The text arrives as `std::string_view` slices of the input spans, so nothing is copied until the sink decides how to keep it. One sink fills a `std::vector<tui::Line>`, so `wrap_spans` and `wrap_chars` keep their signatures and behaviour. The other appends straight into the compact row store through `open_row`, `add`, `close_row` and `drop_row`. I considered wrapping into lines first and then appending them to the store. That keeps every allocation I want to remove. A virtual sink interface would also work, but it pays an indirect call per piece for no gain. `break_long_word` becomes a thin wrapper over a view-yielding `each_piece_of_long_word`. Its test `start > piece_start` matches the old `!piece.empty()`, because a piece was non-empty exactly when bytes had been appended to it, zero-width characters included.

Tokens are now placed the moment they are found instead of being collected first. The order is the same, so the rows should be too. The pending space becomes a pointer to the span's style instead of an optional copy. That holds because the spans outlive the call. Long runs are cut when their width exceeds `rest_room`. I still need to check that this is the same threshold `place_word` uses. For speed I classify ASCII bytes directly as white space when they are 0x09 to 0x0D or 0x20, and decode only non-ASCII. I have to confirm that `is_whitespace` agrees on every ASCII value, or the fast path changes wrapping.

One edge case needs care. The line sink builds its row privately, but the store sink has already opened a row in the store when wrapping finishes on trailing white space with no word. So the end condition becomes close-if-`has_word`-or-no-rows, else `drop`. That is why `drop` exists, and why the line sink's `drop` does nothing. A zero-width word still sets `has_word`, so a lone combining mark is never lost. Input with no words at all still yields one row holding the first prefix. `wrap_chars_to` always closes its last row and never drops.

Several other places have to change too. The header declares `wrap_spans_into` and `wrap_chars_into` and includes the row store. The Markdown renderer's `lines` becomes the store, so `flush_spans` and `push_labelled_value` wrap into it directly, and blank and prefix rows use `push_spans`. Headings still wrap to lines because they measure the widest row, then append those lines. There is a `render_markdown_rows` entry point, plus a find-in-page overload that reads row text from the store. `build_page` and the benchmark read from the store as well.

Tests should run `wrap_spans` against `wrap_spans_into`, and `wrap_chars` against `wrap_chars_into`, on the same inputs and compare rows span by span. The inputs should cover leading and trailing spaces, spaces between differently styled spans, a word wider than the rest width, wide and zero-width characters, control characters counted as one cell, empty input, and prefixes that leave no room. A separate test should cover `break_long_word` pieces.